Pasting a copied meal (toma) onto another one has two gaps. First, if the copied meal was deleted after copying, the paste still runs. Second, the paste does not re-check the destination, so another workstation can add elements to it between the confirmation and the paste, and the copied elements land on top. Pasting should refuse both cases with a clear message and leave the destination unchanged.

Right now `Pega` reads the copied id and the destination key, and if both exist it calls `CopiaMenu` directly. Every check lives in `ImpidePegar`: there must be something copied, the destination must exist, and the destination must have no rows in `tMenuElemento`. The form calls that check before asking the question, so nothing re-validates at the moment of writing. `ImpidePegar` also never checks that the source `tMenu` row still exists. I'll add that check, returning a new message, `kTomaCopiadaInexistente`, to the constants. In `Pega`, I'll open a `core::SqlTransaction`, call `ImpidePegar` again inside it, throw `core::ErrorFormulario` with its text if it objects, and otherwise copy and commit. Reusing `ImpidePegar` keeps one source of truth rather than duplicating the checks. Whether the transaction fully serializes against concurrent writers depends on the database's isolation, which still needs a look.

On the form side, `PegaToma` should offer to save the open meal's unsaved changes before `ImpidePegar` runs, because saving may give the destination elements. It should also bail out early when nothing is copied. Tests should cover three cases. A second `Pega` onto a filled meal throws and leaves its count at 4. Pasting from a deleted source yields "La ingesta copiada ya no existe" from both `ImpidePegar` and `Pega`. In the GUI, saving first then blocks the paste with `kTomaConElementos`.